When an erase fails, the error block does not reliably say what went wrong at the drive. The other library calls fill the block with the SCSI command the drive refused, its sense key, ASC and ASCQ, the SCSI status, and a message that ends with the bracketed sense and its name. A failed erase should do the same. That holds whether the drive refuses the BLANK itself, a WRITE(10) issued during the erase fails or hits a write-protected disc, or the failure only appears while polling after the drive accepted the BLANK. Without this, erase failures are hard to diagnose and inconsistent with the rest of the interface.

The other calls already report a failure in one form. TEST UNIT READY on an empty drive gives "TEST UNIT READY: There is no disc in the drive." followed by the bracketed sense, such as "[02/3A/00 Not Ready: Medium not present]". It also records the CDB opcode and length and the sense triple in the failure structure. The erase path is the one I have not pinned down. Because it runs several commands in sequence (the BLANK, possibly WRITE(10)s, then polling), it can easily report the wrong command or lose the sense. I need to check that each step hands its own failure up unchanged instead of replacing it with a generic message.

I want the failure recorded at the command that actually failed. The erase should not rebuild the block at its end. If the drive accepts the BLANK and the trouble shows up on the next poll, the block must name the poll command, opcode 00 with a 6-byte CDB, and not the BLANK. Rebuilding at the erase level would tempt me to attach the BLANK CDB to every failure, and that would be wrong in this case. The message text can still vary by situation. A refusal keeps the "BLANK:" prefix and "The drive rejected the request.". A medium error on a write becomes "Write error: the disc may be damaged or incompatible." and sense key 7 becomes "The disc is write-protected.". The poll failure reads "Erasing failed." with the full sense name, here "Erase failure". Return codes also differ: a refusal is EN_NOT_SUPPORTED and the other cases are EN_SCSI_FAILURE.

The test is data-driven over four virtual drives from a scenario fixture, vmfix-erase-faults.json, which I need to write with those faults. Each row checks the return code, a distinctive piece of the text, the packed status, the CDB opcode and length, the sense key, ASC and ASCQ taken from the status, and a SCSI status of 02h (CHECK CONDITION). The rows are:
- a refused BLANK (A1h, 12 bytes, 05/24/00)
- a failed WRITE(10) (2Ah, 10 bytes, 03/0C/00)
- a WRITE(10) on a protected disc (07/27/00)
- a failure on the poll (03/51/00)

I open each drive with CreateEx by its CdRom name after dropping the default handle, then call Blank with a fast full-disc erase.

The related expectations elsewhere move to the same exact text form. The VM drive test checks the exact TEST UNIT READY message and that a pressed disc refused up front leaves CdbLength at 0. The Linux transport test now compares the full bracketed text instead of searching for "MEDIUM NOT PRESENT" in upper case.